A `return` inside a for..in loop in a compiled function leaves junk on the shared stack. When for..in starts, it pushes the enumerated property names and a closing null. An early return leaves whatever the loop has not read yet on the stack the function shares with its caller. This corrupts the caller's later stack use, and it gets worse when the call itself sits inside another for..in. A return from inside any number of nested for..in loops should hand back its value and leave the caller's stack as it was.

Today EmitForIn only handles `break` specially. If the loop body contains a break marker, it appends a drain after the loop: push null, Equals2, Not, and an If that branches back. This pops values up to and including the null. EmitReturn knows nothing about enclosing loops. It emits the value, or pushes undefined, and then ActionReturn. The enumeration names and closing null of every open for..in therefore stay behind. The cause is that the return leaves the loop without passing through any drain.

The return cannot jump to the break drain. Each nesting level has its own null, so the return needs as many drains as there are open loops around it. The value also sits on top of those leftovers. I'll add a counter to GenerationContext that EmitForIn increments around the body emission. In EmitReturn, when the counter is positive, I store the value in register 0, pop it, run one drain per open loop, push register 0 back, and then return. The break drain logic moves into a shared AppendStackDrain helper so both paths emit the same sequence. A function body defined inside a for..in has its own count of open loops for this purpose. EmitDefineFunctionCommon must therefore save the counter, reset it to zero while emitting the body, and restore it afterwards. Using register 0 probably needs a check that nothing else relies on it across a return.

Tests should pin down the exact bytes for a single `return k` inside a for..in. A player test should cover a return from two nested loops, called from within an outer for..in. It should check that the outer loop still visits every key and that the returned value is correct.